In the Explain window, a long line typed or pasted into the script box is held in display pieces, so the box's document no longer matches the user's text character for character. The window still reads, fills and selects in that document directly. So a line that crosses a display piece could be explained wrongly or kept for the next run in the wrong form. Choosing a row in the pieces table could also select the wrong characters. The explanation, the kept text, "Explain block" and row selection should all work on the user's own text, whatever the line length.

Today the window talks to the script box as if it were a plain QPlainTextEdit. ExplainNow and KeepForNextRun take the text with toPlainText. The constructor and ExplainBlock_Click fill it with setPlainText. Pieces_RowChange takes the UTF-16 range of the chosen row from m_model->Utf16Range and puts it straight into a QTextCursor, clamped to the document's characterCount() minus one. All of this assumes that a place in the text and a place in the document are the same number. The box is now a LongTextEdit that holds a long line in pieces of kDisplayPiece characters, so that assumption no longer holds. The document has breaks the user never typed.

The cause is in how the window reaches the text. I route every read and write through the box's own calls. Text gives back the user's text without display breaks, and SetText puts text in and lets the box split it. This covers the restored ExplainText setting, the block text, the string handed to GuessForm and the explainer, and what KeepForNextRun stores. That way the kept text and the explanation never see a break, and the kKeptTextLimit check measures the real text. One alternative is to strip breaks in the window after toPlainText. That puts knowledge of the box's display form in a second place, and it still leaves cursor positions wrong, so I keep the mapping inside the box.

For selection, I convert the row's first and last positions with DocumentPosition before setting the cursor. The old clamping goes away because, as I understand it, the box keeps places inside its own document. I still need to check that DocumentPosition clamps positions past the end, since the text may have changed since it was explained. The subtle case is a position that falls exactly on a break. As a start, it should sit after the break. As the end of a non-empty range, it should sit before the break, so the selection holds nothing of it. I pass first != last as the second argument for that. An empty range then maps both ends the same way and gives a plain cursor rather than a selection across a break.

Apart from that, there is only tidying in this file: QHideEvent moves into sorted order, and the addItems call for the Read as choices is rewrapped. Nothing else in the window needs to change. The tests do need to change: they should find the box as LongTextEdit and compare Text() rather than toPlainText. The paste test that checks the cursor after a paste must map the cursor position back with TextPosition, because the long paste is now split.

A new test should build a line just past one display piece. It uses kPiece minus 3 filler characters followed by codes, so that one code spans the break and another lies after it. It should then choose each of those rows and check that the selected text is exactly that code's characters, with nothing of the break. The existing paste, undo, "Explain block" and kept-text tests should keep passing against Text().